The TIFF row writer only accepts writable sample buffers, so uncompressed strips that the stream could hand over directly must first be copied into a scratch buffer before conversion. Rows that need no byte swap and no predictor should convert straight from read-only memory, without that extra copy.

Today TIFFRowWriter::Write takes mutable planes. For each plane it swaps 16-bit samples when layout_.swap16 is set and undoes the horizontal predictor when layout_.predictor is set, both in place, and then converts into the bitmap row. Even ColourSamples takes non-const planes, although it only reads them. Because of this, a unit that the stream lends, probably straight from its own buffer, cannot be passed in without first copying it somewhere writable.

I will split Write in two. The in-place fix-ups stay in Write, which then calls a new Convert taking const planes. ColourSamples becomes const as well. ChangesSamples reports whether Write would touch the samples at all, so the strip code can lend the unit only when neither flag is set. In the Copy case, the length comes from layout_.UnitBytes() instead of a local from Write. Tests should check that Write and Convert give identical bitmaps, including the row >= Height early return.